Writing new appointment files in a batch is slow on a first sync, when thousands are noted at once. The file store keeps a callback for every noted file and reports each outcome through it, with the reason left in errno. That costs a great deal for a large batch, and the caller already keeps its own list of what it noted. Reading errno after the fact is also fragile: a failure that set no number reads as "Success". Noting a file should simply say whether it was written. Finishing the batch should give one result per file: in place, or a clear error number.

Right now `Vormerken` takes a `Fertig` callback, a `std::function<void(bool)>`, and keeps an `Offen` record of target, temp file and callback for each file. `Abschliessen` copies every temp name into a fresh vector for `ds_.sichern`. It then calls each callback with true or false, setting errno to the sync error or to the `hinlegen` error just before a false. A first sync holds thousands of these, so a heap-backed callback per file plus that copy is overhead. The caller also has to read errno inside its callback, and if `hinlegen` failed without setting errno, the caller would print a strerror of zero as the reason.

I'll make `Vormerken` return bool, false when the temp file could not be written, with errno still set by that write. The batch becomes two parallel vectors, `ziele_` and `temps_`, and `temps_` goes to `sichern` directly without a copy. `Abschliessen` returns a `std::vector<int>` in `Vormerken`'s order, 0 for a file in place and otherwise the error number. I capture the `hinlegen` errno before `loeschen` can overwrite it, and I force EIO when the number came out 0, so a failure never reads as success. I prefer this to keeping callbacks and only dropping the copy, because the caller already keeps its own list in the same order and only needs an index.

On an empty batch, `Abschliessen` has to return early with an empty result, since `ziele.front()` would be invalid there. The vectors are moved out and cleared before the loop, so a second call starts fresh. The destructor still deletes whatever temps remain. The result covers only files that `Vormerken` accepted, and the caller must not leave holes for the ones that failed. So the calendar folder sync needs a look: its `nicht_geschrieben` should take the number explicitly, and its bookkeeping must line up with the returned vector.

Tests should pin down that indices match order, that a failed sync gives its errno to every file, that a `hinlegen` failure gives its own errno, that a failure with errno 0 gives EIO, that failed temps are deleted, and that an empty batch returns empty.